The program's message boxes, the Done box and the file dialogs don't reliably open over the middle of the main window. They are parented to whatever window is active. When a background save finishes while the user is in another program, nothing is active, and the Done box lands on the bare screen. A box over a window near a screen edge can end up partly off-screen. Long messages, which only take their width as they are shown, drift off-centre. Every box should open centred on the program's window and stay wholly on the screen. This should also hold on a real X display, not only on the offscreen platform.

Today each box in QtMessages gets QApplication::activeWindow() as its parent, and so does the file dialog in showFileDialog. That works while the user sits in the main window. Once a save in the background ends while focus is in another program, activeWindow() is null. The QMessageBox or SavedBox then has no owner and the platform places it wherever it likes. Even with an owner, Qt's own placement happens before a message box settles its width. A box whose detail text is long can therefore be laid out around one size and shown at another. Nothing keeps a box inside the available screen area when the owner hangs off an edge.

I want two things. The first is an owner that never falls back to the bare screen: the active window if there is one, otherwise the program's own visible top-level window. The second is explicit centring on that owner just before exec, clamped to the screen. The centring helper probably belongs with the window-style code, since the file dialog needs it too. It would be tempting to keep relying on Qt's default "centre over parent". But the null-parent case and the late width of a message box are exactly where that default breaks. So the centring has to run after the box knows its size, and it has to clamp against the screen's available geometry.

The test currently moves the window to 200,150 and allows the box centre to be up to 40 pixels away from the window centre. That slack is far too loose to notice a long message drifting. I'll have each row say where its window sits and, for the background-save case, that no window is active. The check then becomes that the box's frame is contained in the primary screen's available geometry. Its centre must also be within 2 pixels of the window's frame centre. The corner row is the exception: there the box is pushed inward, so only the on-screen check applies.

The rows need care at the edges. "In the middle" places the window so its centre is near the screen centre. "Near the top left" must leave room for a centred box; otherwise clamping would move it and the centring check would fail for the wrong reason. The corner row puts the window half outside the lower-left corner, which forces the clamp. For the inactive case I show a throwaway widget, activate it, wait for it to become active, then hide it. After that I assert activeWindow() is null before opening the Done box, so the fallback owner path really runs. A new "a long message" row covers width decided at show time.

The same test should also run against a real X server. There a freshly shown box takes keyboard focus only a moment later. So in keyClosesBox I wait up to a second for the box to become the active window before sending Esc. The QPointer has to be re-checked after that wait, since the box may already be gone. Offscreen, the wait returns at once, so nothing there changes. I'll update the header comment to say boxes open over the middle of the window, whole on the screen, and that an X11 variant exists.

Elsewhere, showFileDialog also switches to the new owner and centres the dialog. The SavedBox and both QMessageBox paths get the same call before passCommandKeysOn. Whether the X11 test target is wired into the build still needs a look.